The benchmark that copies the kept file into new databases of the cluster alternates unwatched and watched runs. So if the machine gradually slows down or speeds up, the watched figure is systematically skewed. The comparison should be fair against such drift.

Today copyOnto runs four copies: run 0 into kDatabaseName and runs 1 to 3 into fresh databases named with the run number. It sets watching with run % 2 == 1, so the order is unwatched, watched, unwatched, watched. Only the best of each kind counts. Under a steady drift, such as thermal throttling or a cache warming up, every watched run sits later than its unwatched partner, which biases the comparison one way. I switch to an ABBA order, with watching true only for runs 1 and 2. That way a linear drift lands evenly on both sides.

Run 0 stays unwatched, so the first database still gets the unwatched copy whose address is returned and later vacuumed. The header comment has to say "watched twice, then told of nothing again". The sibling benchmarks get the same reordering, and the one with three runs each uses ABBAAB. Only the order changes: there are still two watched and two unwatched runs.